When a language text file exists but cannot be read, the language loader just returns false, and its caller can't tell a read failure from any other reason the load came back short. The failure should be reported as a disk read error naming the file, so operators see it.

Right now ReadLanguageFile clears the text store and command words, then returns false in two cases: when the ifstream fails to open, or when in.bad() is set after the read loop. The load result only counts stored and refused texts. So LoadLanguage gets back a bare bool, and it logs only the text-area-full case. A broken read passes silently, and the store may be left empty or only partly filled.

I'll add a ReadFailed field to LanguageLoadResult, defaulting to false. It is set on open failure and set from in.bad() at the end, and the return value stays its negation, so current callers keep working. The header comment needs to say the store may be empty or part filled. LoadLanguage can then raise RunTimeError with ErrDiskRead and the file name. That needs the run_time_error include there. It still needs checking whether a missing file, where the open also fails, should count as a disk error too. A test should confirm that an overfull but readable file still logs the "text area full" message and raises no error.